When an endpoint is set to plain HTTP and the password would travel readable (Basic, or anyauth which may fall back to Basic), the program gives no hint. The user should be told which endpoint and server this concerns and advised to choose HTTPS or None. The warning should go into the log once a run, not once per cycle. It should also appear as a box once a run when the user commits to the settings. Digest, unauthenticated checks and checks done by a custom script should not warn.

Today the engine starts each cycle by resetting the outcome in StartCycle, then checks and updates. Nothing looks at whether an endpoint's protocol is HTTP together with an auth scheme that sends the password itself. So a user who picked HTTP by mistake gets no word of it in the log or on screen.

I want one function that gives the warning text for a single endpoint. It returns empty for non-HTTP protocols. It also returns empty for Digest, NTLM and Negotiate, and for a CheckIP endpoint whose authIndex is 0. The update always carries the password, so the update side warns on HTTP with Basic or anyauth whatever its index says. A check done by a custom script sends nothing, so it is skipped. StartCycle logs each endpoint's warning under its type and keeps a flag per RequestKind. That way two cycles log it once, and an endpoint switched to HTTP later in the run still gets its line. Logging at every request would swamp the log. A single run-wide flag would miss the second endpoint. A public PlainHttpWarnings prefixes each text with its type, so the form can show the same text in a box, once, on Unpause or Save Config.

Other tests log these lines on purpose, because their fakes use HTTP. Their Events helper needs to drop the warning, or their expected event lists break. The main-window test that saves settings now gets a Warning box and must expect it.

The engine test should walk rows: HTTPS on both endpoints, update over HTTP, update over HTTP with Digest, check over HTTP without authentication, check over HTTP with Basic and index 1, and that same check done by a script. For each row, PlainHttpWarnings should match the expected list exactly, including the type prefix. The "Update:" and "Check: " prefixes differ in spacing, probably because the type constants are padded. Then I run two cycles and collect the WARNING log lines without their time stamps. They must equal the same list, which proves each warning is logged once across the two cycles.